The unit tests for message cutting and per-load bounding re-derive the code's own arithmetic from MessageText::longest and mostPerLoad. If a constant or the reserve rule drifts, the tests drift with it and still pass. The promised limits are 1 KB per message and 1 MB of messages per load, each line end counted. The tests should check those numbers directly and check the whole cut mark, not only the kept prefix. They should also check that bounding leaves little room unused. Their helper for reading the mark should return "no mark" on odd output rather than throw.

The cut test builds its cases from MessageText::longest and asserts that a cut message is at most that long and keeps at least longest minus 32 bytes. The bound test goes further: for "two thousand of the longest" it computes the expected number of kept messages as room / (longest + 1), where room is mostPerLoad minus twice longest. That encodes one particular reserve policy. If the constants or the policy change, the test still agrees with the code. The user-visible contract is 1024 bytes per message and 1048576 bytes per load, and the tests do not pin those numbers down.

So I want literal limits everywhere: 1024 and 1025 for the edge cases, 1024u for the size check, 1048576u for the load total. In the bound test I'll stop predicting the exact kept count. A case says only whether every message survives. When one does not, the last entry is the closing message and every earlier one must equal MessageText::Cut of the original. To keep the check from going soft, I'll require LoggedSize to exceed 1048576 − 3 × 1025. The implementation may reserve room for the closing line, but it must not waste more than a few messages' worth. The closing text check stays as it is. It multiplies the left-out count by the size of the last original message, which works because each case repeats one message.

The helper LeftOutByMark has problems. It calls text.compare at text.size() − 12 without checking the size. On text shorter than 12 bytes the unsigned subtraction wraps, and compare probably throws instead of giving −1. It also hands whatever follows "... [" to std::stol, which throws on a non-digit. A broken Cut would then end the test with an exception rather than a clear failure. I'll name the " more bytes]" suffix once. I'll require the text to be at least at + 5 + its length and require a digit right after the bracket. Otherwise the helper returns −1.

The cut assertion only compares the first kept bytes of input and output. Anything could follow, such as a wrong count or stray bytes, as long as the number parsed. I'll compare the whole output against the kept prefix plus "... [", the count and " more bytes]". That fixes the exact mark format and ties the stated count to the bytes really dropped.

The euro cases rebuild the same thousand-character string in three lambdas. I'll build it once and prefix "a" or "ab" so the cut lands on each byte of a three-byte character. The check that text[kept] is not a continuation byte stays. For the bound cases, "two million empty ones" goes. I'll use 600,000 one-byte messages instead: each costs two bytes with its line end, so together they overflow 1 MB. Probably a non-empty message is better here, since the bytes figure in the closing message would otherwise be zero and prove nothing. The "2,141 bytes" case keeps its meaning with a clearer name: each message is cut to 1 KB and all thousand still fit.

Edge cases to keep: empty, exactly 1024 uncut, 1025 cut, three million bytes, and 5000 lone continuation bytes, where the cut must not walk backwards. I need to include <cctype> for std::isdigit. Nothing in the code under test changes here. If the new lower bound on LoggedSize fails, that means Bound wastes more room than the contract should allow.